The session dialog can only create a game on the local network or join one by host:port. Players who are not on the same network have no way to meet. I want the dialog to offer a choice to play through an internet server. With it, the player types the server address and an optional password, and names the creator of the session instead of giving an address. A search should list the sessions on that server, as it already lists LAN sessions. The server and the choice should be remembered between runs, but the password must never be saved. The LAN address the player typed should not be lost when they switch ways.

Today TSessionDialog offers a create/join pair of radio buttons, a name field and an address field. It also has a search button that drives SessionSearch over UDP discovery. AddFound stores each found session's host:port in Qt::UserRole and skips duplicates by that string. OkClicked parses the address with ParseHostPort when joining. It then writes NetworkSettings holding the name and address. None of this can reach a session hosted on a broker, even though the session layer now appears to handle one: Peer can build a BrokerSession that creates and joins by broker address, session name and password.

I am adding a "through the internet server" checkbox, together with a broker address field and a password field in echo-password mode. I am not adding a third radio mode because create versus join still applies on a broker. The creator creates a session named after himself, and a joiner names that creator. So the checkbox is orthogonal to the create/join choice. The address field is reused: on the broker it holds the creator's name, and its label switches between SessionAddress and SessionCreatorName in one ShowWay helper. ApplyTexts calls that helper too, so a language change keeps the right label. ShowWay also enables or disables the broker and password fields.

Reusing one field means the two meanings must not overwrite each other. I keep the other way's text in otherJoinText_ and swap it on every toggle. At startup, if ThroughBroker was remembered, the remembered LAN address moves into that slot and the visible field starts empty. When OK is pressed on the broker path, the LAN address written to settings comes from otherJoinText_, so it survives. The settings record grows a broker address and the ThroughBroker flag. The password is not part of it.

For searching, the broker path parses the broker field with ParseBrokerAddress first and reports SessionBadBroker on failure. If BrokerSearch::Search refuses to start, it reports SessionBrokerSilent. Broker results and LAN results share the list. AddFound and the new AddFoundOnBroker both go through AddItem, which stores the target in UserRole and an on-broker flag in UserRole+1. Duplicates are now judged on both, so a LAN host string and a broker session name cannot collide. Picking an item sets the checkbox from the flag before writing the address. Order matters here: the toggle swaps texts, so setting the address afterwards leaves the picked value visible.

In OkClicked, the broker path refuses a bad broker address, and refuses a join with an empty creator name (SessionEnterCreator). Otherwise it fills ThroughBroker, Broker, Session and Password on the request. The LAN path keeps its ParseHostPort check. The broker text is trimmed; the password is taken as typed. Other things need a look: OpenRequest and NetworkSettings need the new fields, the Msg table and language files need the new strings, and the dialog needs accessors for the new widgets for tests.

A test should check the following. Ticking the box empties the address field. A bad scheme such as ftp is refused with SessionBadBroker. A good one hands over the broker, the session and the password. On reopening, the box and the broker address are restored while the password is empty. Unticking brings back the remembered LAN address and disables the broker field.